The read-only getters on VirtualPrinter (faults, firmware_version, product_name, nvm, transcript, events and the rest) are built from a macro that quietly declares a lock and a return statement. It takes a type argument it never uses, it only works as an entire function body, and it hides from readers and tools that each getter locks the printer's mutex. I want these getters written as ordinary, readable C++ with no macro, while each one still copies its value under the lock. Behaviour seen by callers must not change.

Right now every simple accessor on VirtualPrinter expands KP28SIM_GET(type, expr) into a std::lock_guard on impl_->m followed by "return expr". The type argument is ignored entirely, so it is just noise that can drift out of step with the real return type. The macro is a bare sequence of two statements with no enclosing block, so it only makes sense as the complete body of a function, and it is removed with #undef right after the getters. It works, but it hides both the lock and the return. That is awkward because these getters are called from other threads while the printer's worker changes the same fields.

I will replace it with a small function template in an anonymous namespace. It takes the mutex and a callable, holds a lock_guard while it calls the callable, and returns what the callable returns. Each getter then becomes a one-line call with a lambda that captures by reference and returns the field. I could write a lock_guard and a return statement by hand in each of the thirteen getters. That would be just as correct, but it repeats the locking pattern thirteen times. The helper keeps the "read under the lock" idea in one named place. It also fits with bytes(), which does more than a single read and can keep its explicit lock_guard as it is.

The subtle part is the lifetime of the copy. The helper's return type is plain auto, and each lambda has no trailing return type, so the lambda returns its field by value. The copy of the string, the vector or the LoadedImage is therefore made inside f(), while lk is still alive. If I used decltype(auto) here and also let a lambda return a reference, the copy would happen after the guard was destroyed, and that would put back the very data race the lock exists to prevent. I will keep both return types as by-value deductions on purpose. in_setup_mode combines two fields, setup_mode and !away. It should read both under the same lock so the pair stays consistent, and the lambda does exactly that.

The getters are const, and the helper takes a non-const std::mutex&. That probably compiles because impl_ is a pointer-like member, so impl_->m is not const-qualified through it, but I will check that it compiles cleanly. No header or caller needs to change, since every signature stays the same.

This is a refactor, so the existing tests should keep passing without edits. A worthwhile check is a test that reads transcript(), events() and nvm() from one thread while the printer's worker thread is running, built with a thread sanitizer. That pins down that each copy still happens under impl_->m.